The oscillator section of the main window does nothing today. Switching a strip's oscillator on puts a button in the pressed state, but no controller messages are ever sent, because nothing drives the oscillators in time. Each strip whose oscillator is on should send its controller sweep at a steady pace through the open MIDI output, whatever mute and solo say. The pacing should run only while at least one oscillator is on. It should respect the saved setting that enables oscillators, and it must stop before the port closes so that no message goes out afterwards.

Right now the main window builds OscillatorSection from the panel alone, so its buttons never reach the Mixer. Nothing in the window ticks the oscillators either. The Mixer is gaining the pieces it needs: switchOscillator, anyOscillatorOn, and oscillatorTick, which counts, sends due messages in strip order and reports a failing port once. What is missing is a clock in the window and the section handed the Mixer. I give the window a public TThreadTimer named Timer, with Interval 1 (a 10 ms tick, as the header comment says) and time-critical thread priority. Its OnTimer connects to TimerTimer, which just calls m_mixer->oscillatorTick().

I don't leave the timer running all the time. I connect Mixer::changed to followOscillators. When the aspect is Oscillators, it sets the timer's enabled state to anyOscillatorOn(). That way the clock follows the last switch without the section having to know about the timer. The Timer null check covers a signal arriving during teardown. At start-up, after the defaults are reset, the section gets setOscillatorsEnabled with the value from the settings.

Shutdown matters. FormClose disables the timer before anything closes the port, so no oscillator message follows the close. The destructor deletes the timer first, via std::exchange so the pointer goes null, and that joins its worker before the panel and the Mixer go. Otherwise a tick could land on a destroyed Mixer. Mixer tests cover the tick order under mute and solo, the settings clamping, the failure line said once, and changed emitted per switch. A window-level test should check that the timer is enabled only while some oscillator is on and that it is disabled after close.